Zapping all blocks of one type can remove the wrong blocks. When a block of another type shares the same top-left cell and comes earlier in the list, it gets deleted instead of the block of the zapped type. Undo then records the wrong type. A zap should remove exactly the blocks of the chosen type and leave every other block in place.

Today ZapBlocks collects the (X, Y) corners of every block with the chosen type and then calls DeleteBlock on each corner. DeleteBlock finds the block through mBlocks.PositionAt, and Blocks::Remove takes the first block in list order whose top-left cell matches. Map files and redo can bring in overlapping blocks with the same corner. In that case the first block at the corner may be of a different type, so it gets removed and journaled in place of the one we wanted. The fix is to delete by list position instead of by coordinates. I'll split DeleteBlock so the real work happens in a private DeleteBlockAt(position), which journals b.X, b.Y and the type and removes the block through a new Blocks::RemoveAt. DeleteBlock then just resolves its position and calls DeleteBlockAt.

ZapBlocks walks the list from position 1 and only advances the position when it keeps a block, because removing a block shifts the later ones down. Each removal then journals its own "DB" record, so the zapped blocks are removed and recorded in list order. A test should place a type-5 block and then a type-12 block both at 0,0, plus another type-12 block elsewhere. After zapping type 12, only the type-5 block should remain, and the journal should hold the two DB records for type 12.